When a screen is popped or dismissed it is only deleted later, so work it started, such as a pending request or timer, can still show dialogs or push screens in the meantime. A screen, or a child object inside it, needs a way to tell that it has already left, so that late results stay hidden from the user.

Today a ViewController leaves the stack in several places. These are transition() when deleteFrom is set, popToRootViewControllerAnimated() for the screens between the root and the top, and dismissModalViewControllerAnimated() for the dismissed controller. Each one calls deleteLater() and marks nothing. Until the event loop deletes the object it looks fully alive, and nothing can tell a popped screen from one that is on display. I put a private left_ flag on ViewController and set it just before each deleteLater(). A public hasLeft() walks the QObject parent chain, so a child object or a nested controller also reports having left when any ViewController above it has left. Asking navigationController_ or checking the view's visibility would not work. The view may still be on screen during the animation, and a middle screen in popToRoot never had the view visible.

NavigationController sets the flag, so ViewController declares it a friend. The intermediate screens in popToRoot must be flagged too, not just `from`. Other places that may delete controllers still need a look. A test should pop a screen, dismiss a modal and pop to root, then check hasLeft() on the removed screen, on a child object of it, and on screens that stayed, all before the deferred delete runs.